The test helper that indexes a folder the way the job does, and collects its relative paths and counted files, is private to one test file. Other tests, such as the shell tests that need to check what indexing sees, should be able to use it from the shared test helpers instead of copying it.

Today IndexRun is defined inline in a single test file. It sets Job.Result to its own result and zeroes Job.OriginalCount. It calls IndexTree on root, as TREE_ORIGINAL or TREE_MODDED, optionally through a PrefetchWalk. It records the count and the paths relative to relativeTo, falling back to root, and then releases the tree and clears Job.Result. The destructor releases the job result. Another test file would have to duplicate all of this to use it. I move the declaration into the shared helper header, next to RelativePaths and ChangedPaths, and the bodies into the helpers' source file, which then has to include fileindex.h and jobstate.h.

The header only needs a forward declaration of PrefetchWalk, so tests that include it do not pull in the walk's definition. The default arguments stay on the declaration only. The out-of-line constructor definition must not repeat them. Because the constructor and destructor move out of line, the header does not need the FileTree or Job details either. Behaviour should stay exactly as it is, so the existing read-ahead walk tests that use IndexRun should pass unchanged. That confirms the move.